When the calendar is built, the first lunisolar month of a year comes from the Kyuureki table. The row the database returns is trusted as is. If the engine hands back a row that does not meet the query's conditions, for example from a damaged file, the wrong year or month silently becomes the start of the grid. The first-month lookups should refuse such a row and report it, not build a wrong calendar.

Right now FillLunisolarColumns asks Kyuureki for the row where [旧暦]=1 AND [西暦]=year. FindMonth, when it has no row yet, asks for the row where [指標]=1 AND [西暦]=firstYear. Both check only that QueryKyuurekiRow found something. If not, they throw a CDaoException saying the year's first month is missing. Whatever fields the row carries are then used as the anchor for the whole year. A row that came back from a misbehaving engine or a broken index would pass. So would one that the query text does not actually constrain the way we assume. Every month after it would then be placed wrongly, with no error.

I want each of these lookups to test the returned row against the same conditions the SQL states. For FillLunisolarColumns that means lunarMonth == 1 and year == year. For FindMonth it means flag == 1 and year == firstYear. I build the SQL string once and keep it in a local, so the same text goes to the query and to the new CheckKyuurekiMatch. That way the error can quote the exact query that returned the bad row. I still need to write CheckKyuurekiMatch so it probably throws a CDaoException in the same style, naming the row and the SQL. I am passing the condition in as a bool instead of having the helper parse the query, because each caller knows its own fields.

The RowById branch fetches by id+1, which is a different kind of lookup. It probably deserves a look of its own.

Tests should cover three cases for both functions. A correct row must pass unchanged. A row whose year or month/flag differs must throw, and the message should carry the query. A missing row must still give the existing "正月が暦表にありません" error.